Modules loaded at run time keep per-thread "already done" flags in their own thread_local variables. Under the thread sanitizer this goes wrong, because the loader hands such modules their thread-local storage lazily, in blocks the sanitizer's runtime can misjudge the size of. Per-thread once-only setup in those modules should work without module-owned thread-local storage.

Right now wake_on_time and RaiseToRealTime each keep a thread_local bool that they check and set, so the timer-slack prctl and the real-time priority bump each run once per thread. Those bools sit in the module's own TLS. A module loaded at run time gets that TLS lazily, and the thread sanitizer's runtime can get the block size wrong. I want the state to live in the platform code, which probably sits in a statically loaded part and so keeps its thread_local in storage the sanitizer handles. The caller passes a key: the address of a static const char it owns.

The new call, platform_first_on_thread, returns true the first time a thread asks with a given key and false after that. A thread only ever asks with a handful of keys, so a thread_local vector searched with std::find is enough. A map would be more than this needs. This needs the algorithm and vector includes, plus a declaration in the platform header with a comment explaining why modules should use it. A test should check four things: the first call returns true, a repeat with the same key on the same thread returns false, a different key still returns true, and a new thread gets true again.